Exporting a large job to LandXML is slow. Writing the XML takes seconds, and the time is not spent on the data. The in-memory XML output keeps moving everything written so far each time it grows, so the cost climbs with file size. Big exports should finish in time proportional to their size, and the output and error messages should stay the same as today.

Today XmlWriter builds its output in a libxml2 xmlBuffer, using xmlNewTextWriterMemory. At finish() it copies the buffer's contents into a std::string. Each flush into that buffer moves everything already written, so a large job pays again and again for bytes it has already produced, and then pays once more for the final copy. I'll drop the xmlBuffer and give the writer an output buffer made with xmlOutputBufferCreateIO. Its write callback appends each chunk to a std::string member, and finish() can then move that string out. Bigger xmlBuffer tuning would still leave libxml2 owning the memory.

The output holds &bytes_, so the writer must not be copied. I'll delete the copy operations. Ownership has one edge case: if xmlNewTextWriter fails, the output buffer is still mine and must be closed. Once the writer exists, it owns the buffer. The constructor will take an expected size and reserve it up front. LandXmlWriter will estimate that size generously from point, record and check-shot counts, since reserved space that is never written costs nothing. A test should pin byte-identical output against the old path, including the declaration and the indentation, and should exercise a large job.